Each request parse still finds the Host, Content-Type, If-Modified-Since, If-None-Match and Range headers a second time, by name lookup in the header list, after the parser has already recognised every one of those lines. That is five extra searches per request on a hot path we are trimming elsewhere. The parser should set the request's host, content type, conditional and range fields from the headers it has just stored, without searching the list again. What the server sees must not change, including for repeated, folded or refused headers and a Host taken from the request line.

Right now the header loop stores each line with insertHeader and keeps the returned item in last, so continuation lines can be appended to it. Afterwards linkHeaders runs five array_get_element calls on con->request.headers, one per header the server reads itself. It sets http_host, http_content_type, http_if_modified_since and http_if_none_match from the found values. For Range it sets http_range to the text after "bytes=", but only if used is more than 7, the prefix matches without regard to case, and the value has a '-'. The loop has already matched each of these keys with TEXT_IS to apply its duplicate rules. So the lookups only rediscover items the parser held a moment earlier.

My plan is to keep one data_string pointer per known header and have each branch say which one it feeds. Once insertHeader returns, the item goes into that slot. After the loop the request fields are set from the slots with the same rules as before, and linkHeaders goes away. I could instead set the char pointers inside the loop, as the Host branch already does with ds->value. But a value can still grow when a folded continuation line is appended to last, and a growing buffer may move its ptr. That is why the old code waited until the list was complete, and I keep that order. Storing the item and reading value->ptr only after the loop keeps the pointers valid. http_host is a buffer pointer, not a char pointer, so setting it early is harmless. I keep that, since the duplicate-Host check reads con->request.http_host while the loop runs.

I need to check which item each slot ends up holding. Host from the request line is stored before the loop and later Host lines are skipped, so that slot is set once. A second Content-Type is refused with 400. A second If-None-Match is skipped. A repeated If-Modified-Since with the same value is skipped, and one with a different value goes down the branch whose body falls outside this hunk, so I should confirm what it does. Range is the one header that can legally be stored twice, when the values are not both "bytes=" forms. Then the slot holds whatever the last insertHeader returned. The old lookup found whatever the list keeps under that key. I want to check what array_insert_unique does with a repeated key. The loop already trusts the returned item through last and through http_host, so it is probably the live one, but a merged duplicate is where the two approaches could differ.

Case of the header name matters too. A branch is chosen by TEXT_IS. The old lookup went by the stored key through array_get_element. If those two compare names differently, a line like "content-type" could be linked now where it was not before, or the other way round. I want to know how both compare before I call this purely a speed change.

The Range test stays as it was, only read from the stored buffer: used greater than 7, buffer_caseless_compare on six bytes against "bytes=", and strchr for '-'. A Range value that fails this still leaves http_range unset. No other file has to change for this, since linkHeaders is private and only called from here.

Tests should pin down each field for a plain request, for a request whose Host comes from the request line, and for a folded Content-Type or If-None-Match where the pointer must see the whole joined value. They should cover two Range headers where only one is a bytes range, a non-bytes Range leaving http_range unset, a repeated identical If-Modified-Since, and lowercase header names. For each, the result should match what the old lookup produced.